The installed desktop menu entries and the AppStream metainfo are only checked for validity. Nothing checks that they carry translations, so a shipped language can silently lose its menu name, description or store listing. The installation tests should fail whenever any shipped language lacks localized menu text or metainfo text. That way the translated desktop integration cannot quietly regress.

Right now ExpectValidMetainfo runs appstreamcli validate with --no-net and reads the XML only to find the desktop-id launchable. The Installation test validates each desktop entry and collects icons. Neither looks at localized content. The translations probably come from a generation step elsewhere, and if that step drops a language, everything still validates, because the untranslated fallback is valid. I can drive the checks off platform::ShippedLanguages() so the test follows whatever the product claims to ship, and I don't need a hardcoded list.

For the metainfo I check that each language has a xml:lang variant of name, summary, p and li. A plain substring search on the exact attribute form is enough and keeps the check simple. It does assume the generator writes the tag as `<tag xml:lang="xx">` with no other attributes before it, which is worth confirming. For desktop entries I require Name, GenericName, Comment and Keywords with a [lang] suffix to be non-empty. Entries with NoDisplay=true, such as the hidden help viewer, show nothing in menus, so I skip them rather than force translations nobody sees. Failure messages name the entry or tag and the language so a missing one is obvious. If the generator doesn't yet emit all four desktop keys, or the li items, for every language, that has to be fixed alongside.